When the terminal is larger than the 80×25 PC screen, the screen is always drawn in the top left corner, with empty space to the right and below. I'd like an option to show it centred in the terminal instead, which looks much better on a big window. A smaller terminal should still show the top left part, as it does now.

Refresh clips to min(kRows, LINES) by min(kColumns, COLS) and moves the cursor to each cell's own row and column, so the picture sits at the origin. It skips the terminal's last cell when last_cell_scrolls is set, and it works out terminal_col_ from the model column. I plan a centred_ flag with a top/left offset of (LINES - rows) / 2 and (COLS - cols) / 2. Both are zero when the terminal is smaller, so cutting off the picture works as before. Every MoveTo, the last-cell check, terminal_col_, and the final cursor position all need the offset. If I shifted only the MoveTo calls, the scroll guard and the cursor tracking would point at the wrong terminal cells. SetCentred should call Redraw when the setting changes, because the cells already drawn are in the old place.

A test needs PipeTerminal to take a row and column count. At 30×100, cell 1,1 must land at 3;11, the last row must start at 27, nothing may reach row 28, and 'Z' at 25,79 must be drawn. At 20×60 the origin stays at 1;1, row 21 is never written, and 'Z' is off screen.